Filling a combo box's item list one entry at a time gets slower with every entry. Adding about 10,000 items takes around a minute, which makes combo boxes that code fills with long lists, such as lookup histories, unusable. After each change the native widget should be updated only where the list actually changed, so that appending or inserting a single item costs time in proportion to that item and not to the whole list. The current text and selection behaviour should stay as it is.

Today TCustomComboBox::ItemsChanged saves the widget's current text and index, clears the native QComboBox and adds every string from FItems again with addItem. Every single Add therefore rebuilds all the rows. Filling n items one after another costs quadratic time, and each row goes through Qt's model separately. That is the cause of the slowdown.

I don't want to hook each kind of list edit (add, insert, delete) in the string list, because that would need changes in the list class and every caller. Instead I keep a mirror of what the widget currently shows, as a std::vector<std::string> on the combo widget subclass next to dropped. On each change I compare the new list with the mirror: the common head from the front, then the common tail from the back. The tail is bounded so it never overlaps the head on either side. Only the rows in between are replaced. The stale rows go with model()->removeRows, and the new ones go in with one insertItems call using a prebuilt QStringList. When the head and tail are both zero, nothing is shared, so a plain clear() is simpler. The mirror then gets the same erase and insert so it stays in step. An append becomes a single insertion. The string comparisons still scan the shared part, but without Qt work per row. Duplicates are fine, because only positions are compared.

The edge cases are an empty old or new list, a full replacement, an insert in the middle of equal neighbours, and a pure deletion with nothing to insert. The existing text and index restore, guarded by FSyncing, stays after the update. Tests should check that the widget's rows equal FItems after appends, middle inserts, deletes and Clear. They should also check that adding 10,000 items finishes quickly.